Several console test sources each define the same file-level names, such as COLS, ROWS, USER, PASSWORD, a Planned struct and a PLANNED table. That is fine while every source compiles on its own. It breaks as soon as the sources are built together in one translation unit, for example in a unity or jumbo build, because the definitions clash and the tests stop compiling. Each test file's own constants and helper types should have names that cannot collide with another file's. Every test must keep behaving exactly as it does now.

The console screens test defines several names at file scope: the pane size constants COLS and ROWS, the account strings USER and PASSWORD, the Planned struct, and the PLANNED vector. The torrent fixture, the host file writer, the connection manager test and most of the screen tests use them. Other console tests define the same short names. The "more screens" test has COLS, ROWS, USER and PASSWORD. The filter tree test has Planned, PLANNED and ADMIN. The screen registry test has ROWS and COLS. The one-shot test has ADMIN and PASSWORD. Each file compiles cleanly on its own. Once the sources are combined into one translation unit, which a unity build probably does, these become redefinitions. Putting them in an anonymous namespace in each file would not help, because the anonymous namespaces of one translation unit are the same namespace.

The simplest fix that still holds in a combined build is to give each file's colliding names a prefix taken from its fixture or subject. I could move the constants into per-file named namespaces, or into the fixture class as static members. Both would ripple into every use and into free helpers such as names_of, which sit outside the class. Renaming is mechanical and leaves scoping and initialisation alone. In this file I'll use SCREENS_COLS, SCREENS_ROWS, SCREENS_USER, SCREENS_PASSWORD, ScreensPlanned and SCREENS_PLANNED. The values stay the same: 120 by 40, "tester" and "tester-secret", and the same five torrents with their sizes and starts.

I'll keep to the names I know clash elsewhere. LATE, FED, WRONG_PASSWORD, KIB, BLACK, WHITE, Start, SETTLED and names_of stay as they are. LATE's type changes to the renamed struct, and names_of and the fixture's make and add now take the renamed struct. I haven't checked whether every one of those remaining names is unique across the test sources. Start and SETTLED in particular still need a look against the other files before I call the combined build clean.

Every use has to follow the rename. That covers the prepare loops and the create_account call, queue_order, the hosts file written for the console, the TmuxSession size, lists_all checks, the connection manager test that types the user and password, the check that the password never reaches the log, and each test's names_of(SCREENS_PLANNED). It also covers the size comparison after removal, which must now use SCREENS_PLANNED.size() - 2. With the longer name, the condition in the "form_filled" step grows past the line length, so I'll rewrap it. Its logic stays the same: the port and user must show, and there must be a row after "Password:".

The companion files get the same treatment with their own prefixes: MORE_SCREENS_ for the more-screens test, FILTER_TREE_ for the filter tree test (including its unknown-id string), SCREEN_REGISTRY_ for the registry test, and ONESHOT_ for the one-shot test. In the registry test, the row arithmetic that depends on ROWS, such as ROWS - 3 events and the "(And N more)" count, must keep the same meaning with the renamed constant. The one-shot argument lists that get longer are rewrapped too.

Nothing here changes what a test checks, so no new assertion is needed. The proof is that every renamed test still compiles and passes with its existing expectations. The key check is building the console tests as a single combined unit and confirming there are no redefinition errors. If one turns up, it points to a name I left unprefixed.